The test helpers treat a fresh SQLite store and a fresh PostgreSQL store as two unrelated things. Each repeats the same validity and error reporting, and the backend fixture keeps separate holders for each backend. So any test that needs extra stores of a given backend and traits has to branch on the backend or resort to template tricks. I want one way to get a fresh store of any kind and treat it the same whatever the backend, so that cross-backend tests stay short. The store's validity, its error and its connection string should read alike on both backends.

Today TempSqliteStore and PostgresStore share no base. Each declares its own isValid(), error() and m_error, and each has a connectionString() that happens to have the same signature. The parameterised fixture therefore holds m_sqlite and m_postgres for the test's own store, plus m_moreSqlite and m_morePostgres for the extra stores a test asks for. Any test outside the fixture that wants pairs of stores across backends has to keep two vectors. The one in CliRunTest gets around this with a generic lambda that rebuilds the element type through decltype. The duplication exists only because there is no common type.

I'll introduce an abstract store with a virtual destructor. It will hold m_error, offer isValid() and error(), and declare connectionString() as pure virtual. Both concrete stores derive from it and are marked final. The virtual destructor matters because PostgresStore drops its database in its destructor. Once the store is held through a base pointer, that cleanup must still run. I'll keep PostgresStore non-copyable. Next to StoreKind I'll add a factory that turns a kind into a fresh store behind the base pointer, leaving the caller to check isValid(). That is the piece that lets tests loop over a list of kinds.

A class template or a variant over the two stores would also remove the branching. But a template doesn't help when one list mixes backends, and a variant pushes a visit into every caller. A small virtual interface fits better, since all callers want is a connection string and an error. With that in place, the fixture's four members collapse into one vector of base pointers, with the test's own store first. sqliteStorePath() can no longer be an inline expression on m_sqlite. It moves out of line and probably has to look at the first store and ask whether it is a SQLite one, giving an empty string on a server as it does now.

I'm also dropping PostgresStore's databaseName() and odbcConnectionString() accessors. The members stay, but the accessors would widen an interface that callers should reach only through the base. I still need to check the project for any use of them before removing them. In the implementation, the SQLite trait statements and the PostgreSQL setup each run statements on a throwaway connection. I'll fold them into one runStatements taking the driver name, with an optional flag to load the PostgreSQL schema first. That replaces the std::function hook and the functional include.

While touching the shared helpers, I'll also declare a function that returns a query's remaining rows as texts, with each row's columns joined by "|". Tests that compare result sets probably each do this by hand today.

Other changes follow from this. CliRunTest's pairing test becomes a list of StoreKinds, with the PostgreSQL kinds added only when PostgresStore::isConfigured(), filled through the factory. Any test that reached into m_sqlite or m_postgres has to go through the fixture's accessors instead. For testing, the existing backend suites are the main guard: every TEST_P must still get a valid store on each backend. sqliteStorePath() must still name the real file, which RunFaultTest's lock probe relies on, and must stay empty on PostgreSQL. The pairing test should still produce two stores per kind and should skip the PostgreSQL kinds cleanly when no server is configured.